The packing driver always returns the first layout it finds for the given parts and hosts. It makes no attempt to improve on it, even when a caller is willing to spend more time to get fewer sheets or less waste. We want an opt-in optimizing pass, requested through an effort setting in the packing options. Its result must never be worse than the specified result under the mode's comparison. With no effort, behaviour must stay exactly as it is today.

Today packPolygonsToInventory(parts, hosts, options) does four things. It removes the parts that fit nowhere when set-aside is requested, hands polygonsToPack and a copy of the hosts to the lower-level overload, attaches partsSetAside, and returns. The lower-level overload takes polygonsToPack by non-const reference, and it probably renumbers and consumes those parts. So if the optimizing search needs the starting parts, I have to copy them before that call, after the misfits are gone so the search sees the same part list. I copy only when options.optimizeEffort is above zero, so the default path pays nothing.

After the normal run, an effort of zero or less returns the results untouched. Otherwise I pass the saved parts, the original hosts, the options and the moved results to optimizePacking. That function can use the specified result as its baseline and return it when nothing beats it. The set-aside list is already attached, so it carries through. Tests should check four things: the optimized packing is valid and keeps grain; isBetterLayout never prefers the specified result; set-aside and unusable host counts match; and output repeats exactly across runs and thread counts.